When a new page starts loading, the engine drops all of the previous page's kept resource copies at once. With tens of thousands of files this stalls the window just as the next page begins. The release should happen without holding the window.

Today Forget() clears the waits, walks kept_ and calls g_object_unref on every WebKitWebResource in one go, then empties the map. A heavy page can hold tens of thousands of these, so the loop blocks the main loop right when the next navigation needs it. I'll move the resources into a pending vector instead and let them go from an idle source at G_PRIORITY_DEFAULT_IDLE. Each turn unrefs until a kWindowSlice time budget runs out. Bounding by time rather than by count keeps each turn to the budget plus at most one unref, however expensive an individual unref is.

Edge cases matter. Forget() can run again while a release is still going. Its resources then join the same vector and no second source is added. The destructor must remove the source and unref whatever is left. A test should check that every reference is dropped eventually and that destruction mid-release leaks nothing.